After a table is opened with the strict open, the length limit used while checking it stays on the connection. Later writes then fail, so a record with a 100,000-character text cannot be added. The strict open should limit only what it reads and checks. After that, the table should accept writes like any other table.

Right now `OpenDatabaseStrict` calls `Bound`, which sets a series of `sqlite3_limit` values on the connection. These include `SQLITE_LIMIT_LENGTH` at `kMostBytes` (64 << 10) and the SQL length, column count, VDBE op and variable limits. It never undoes them. The connection then becomes current with those limits still in force, so `AddRecord` with a long value probably fails on length. I want to keep the limits for the schema and record checks and then put the connection back the way it was. `sqlite3_limit` returns the previous value, so I keep the limits as a list of pairs and set them in a loop that collects the old values. Once all checks pass, I apply the old values again. On the failure path the connection is closed anyway, so nothing needs restoring there.

While I'm in `HoldsItsKind`, I measure text using `sqlite3_column_bytes` and guard against a null pointer, so the length no longer stops at an embedded NUL. The test does a strict open with one record allowed, adds a 100,000-character record, reopens normally, and checks that the field comes back at full size.